Every view type carries a full set of value facets inline. Most types are complex, or are simple restrictions with no facets of their own, so each type pays for storage it never uses. A type should hold facets only when its schema gives it some. The facets that bound a value must still be gathered along its chain of restrictions.

Right now CViewType embeds a CValueFacets member, and the reader fills it through readFacets for every simple type that is neither a list nor a union. Complex types and facetless restrictions still carry the whole struct. I want the type to hold a nullable const pointer instead. The facet sets themselves will live in a stable list owned by CServiceView, so the pointers stay valid while the view lives, which matches how names are held. On the reading side, I read into a local CValueFacets and attach it through the view only when it has a range, a length, digits or a pattern. Enumerations are stored separately, so an enumeration-only type gets no facets. While I'm changing the struct, I can also regroup its members, putting the bools last.

valueFacets walks the restriction chain and now has to skip null pointers. Any other reader of the facets member probably needs the same null check, and I still need to check for those. The test should pin down which types own facets and what gets gathered. A restriction with no facets of its own, like SameCode, has none but still inherits maxLength and pattern. A type that adds a minLength combines it with what it inherits. An enumeration-only type and a complex type both get null.